When the user log server refuses an entry, the client wrapper for writing user log entries only traces the HRESULT. The reason the server gave is lost. The report users then see, for example "the registration is saved but its log entry could not be written", carries no cause. The wrapper should keep the server's stated reason for a refused write so that reports can show it.

Today CUserLog::Write builds its BSTRs and calls m_pUserLog->Write. On failure it only calls USERLOG_TRACE(hr), so the HRESULT is the whole story. The server side is being changed to leave the database's cause as the thread's COM error object, set through SetErrorInfo with a source and a description. The course code will then ask the log for its last error text and use it in ReportDBError when the connection itself knows nothing. So the wrapper needs to read that error object after a failed call and store its description in m_strLastError, which GetLastErrorText presumably returns.

The main trap is a stale error object. A prior call on this thread could have left one behind, and a failure that set nothing would then be blamed on the old text. So I clear it with SetErrorInfo(0, nullptr) just before the call. I read it back only on failure, and only when GetErrorInfo returns S_OK. A null or missing description leaves the text empty, which means "the server said nothing". I also free the BSTR and release the interface. I could check ISupportErrorInfo first, but the server here is our own, so a plain read is enough. A test should use the fake log's fail plus refusal setting. It should show that the refusal text reaches m_strLastError. It should also show that a failure with no refusal gives an empty text, even after an earlier refused write.